The menu tests put single-statement loop and if bodies on their own lines with no braces. That breaks the project's rule that every control-statement body is braced. It also makes it easy to add a second statement later that silently falls outside the loop or condition. The tests should follow the same convention as the rest of the code, with no change in behaviour.

In TheBarIsRenderedOnceAndCopiedSliceBySlice, a range-for over Log holds an unbraced if. That if pushes each entry not starting with "Module measure" into painted, and painted is then compared to the expected paint sequence. The companion Win32 menu test has the same pattern in several places. One is the early return for IsLine in the measure override. Another is the counting loop in DrawsOf. There are also the two loops over captions and Module->Draws. In the second of those, a braced if sits inside an unbraced for. Nothing here is buggy today. It is purely a style and robustness issue: adding an EXPECT or a debug line to one of these bodies would quietly change what the loop covers.

I'll add braces around every such body and touch no logic. Conditions, the rfind prefix check and the counts stay exactly the same. I'm choosing braces over folding the filter into an algorithm such as copy_if, which would be a behavioural rewrite rather than a style fix. No new test is needed. The existing expectations on painted, PopupHeight and the double-buffer width, and the DrawsOf assertions, should pass unchanged and show that behaviour is preserved.